CFile, the framework's file class, opens paths through its own per-system backend. So paths may not be handled as UTF-8 on every system, and a FIFO, a device or a folder might be opened and waited on. CFile should accept UTF-8 paths everywhere and refuse anything that is not a regular file at once, raising CFileException for that like any other failure, so the UI cannot hang on such a path.

Today CFile keeps an opaque m_handle documented only as "the backend's open file", and its header comment says it reads files and raises CFileException on failure. The station code (ReadDayCounts, ReadStationFile, WriteStationFile) and RecordFile are moving onto a shared disk layer, disk/disk_file.h, with DiskFile and DiskError. That layer probably takes UTF-8 paths and refuses non-regular files. Leaving CFile on a separate backend would give the framework different path and file-type rules from the rest.

So I point CFile at the same layer. m_handle stays a void* but now holds an open DiskFile. The fuzzer's in-memory files keep a handle of their own, and the header note says so. The header comment has to state the new contract: regular files only, UTF-8 paths on every system, and a refusal counts as an open failure that is raised as CFileException. The .cpp implementations still need checking against the layer's Opened results (Yes, Missing, Failed) and against DiskError::Message for the reason text. Tests should pin down three things: a non-ASCII path opens, a FIFO or a folder fails at once with CFileException, and the message names the file.